Exporting a canvas as PNG with no depth named writes a fuller form than the pixels need, so plain pages come out larger than necessary. When a script names no depth, PNG export should pick the smallest form that still holds the pixels exactly: a 1-bit grey file for a white canvas, a small palette for a few colours. When a script does name a depth, it should still get the form it asked for.

Today the PNG writer takes a fixed write form. It either passes BGRA rows through libpng with png_set_bgr, using png_set_filler to strip alpha, or it writes packed palette indices. HasAlpha only decides whether to keep the alpha channel. Nothing looks at how few colours or grey levels the canvas actually uses, so a flat white page still goes out as full-depth colour. I plan to move the choice of form into a separate form object that reads the pixels and picks bit depth and colour type. Interlaced output keeps going through libpng, which orders the passes, with rows the form has already packed. I want the chosen form in one place rather than re-derived inside the libpng leaf, so the exporter and the interlaced path agree.

The edge cases are a named depth, which must win over the smallest form, and "quality=max" and "transparent=", which should not bump the form up by themselves. The test should read IHDR bytes 24 and 25 of the file and check these pairs. A blank canvas gives 1-bit grey (1,0). "depth=millions" gives (8,6), "thousands" gives (8,2) and "256" gives (8,3). After a red and blue rect, white plus two colours should give a 2-bit palette (2,3), both with and without a transparent point. Benchmarks for a flat page probably help track the size and time.